Only the tutorial walk-through test watches what the plotting library prints, and only inside that one test. The page-plot tests and the other readability tests can trigger library warnings, such as an empty layout cell being requested, and still pass. Every test in both suites should fail if the library complains while it runs, and the failure should list the complaints.

Today windowtest::PlotMessages installs a message handler, keeps lines naming a QCP or QCustomPlot function, and passes every message on. Only examplesThroughTheirTutorial uses it, turning each taken line into a fault. A check that lives in one test body cannot cover the others. So I am moving the idea into the plotcheck helpers as LibraryComplaints. Each suite creates one in init() and checks it in cleanup(). Then every data row of every slot is covered without each test remembering to ask. The tutorial test's own take() loops and the windowtest class can then go, along with its QRegularExpression and utility includes.

The new class keeps the heard messages and the previous handler in function-local statics, not in a pointer to the current instance. Construction clears the list and installs the handler, and destruction puts the previous handler back. Nesting two instances is not supported. In cleanup I copy the list and reset the pointer before QVERIFY2, because QVERIFY2 returns early when it fails. Resetting first means the old handler is restored even then. Messages are still forwarded to whatever handler was there before, so the unbound-slot check keeps working. A test should fail with the library's own text when a page asks for a missing layout cell.